Table rows with cell boundaries at or past the reader's maximum cell position are mishandled. Each such cell still gets its own column at an ever-larger position. A row like `\cellx555555\cellx\cellx99999999` should become one column holding "abc". That column should line up with a following row whose single boundary is `\cellx63360`.

Today openRow computes each right edge as the larger of cell.right and left + 1, with no upper limit. A huge \cellx keeps its value. Every later boundary that is lower, or absent, gets pushed one past the previous edge, so positions climb without bound. They can even near integer overflow. The grid gains columns that no sane row shares. I will clamp right to kRtfReaderMaxCellX. Once left has reached the bound, a cell's right can no longer exceed it. Such a cell should join the span before it, as a merged cell already does, rather than push a zero-width span.

When extending the previous span I take the max of its right and the new right so it never shrinks. I also keep left monotonic with max. The first cell always gets a span, because the merge path needs a non-empty spans list. spanOf must still record an index for every cell so text lands in the joined span. The test should cover a first boundary above the bound, an empty \cellx and a huge one, all in one row. It should expect a single "abc" column that shares the grid with a next row at 63360, giving a 2x1 table. The existing out-of-order case should stay 1x3.